The benchmarks build each model size on its own, so none of them shows how the time per triangle grows from a 10k-triangle model to a 1M-triangle one the way a user meets it: both sizes rendered in one session, each model freshly opened, with earlier builds' memory still around. I want a measurement that reports that growth in wall-clock and processor time, for the first large render and for later ones, plus page faults per triangle. Separately, the mapping bookkeeping goes wrong when a remap moves a block onto an address that is already mapped, which would skew fault and memory figures.

Today the interposed mremap runs the real syscall and, on success and under g_mappingsLock, forgets the old range. If that range was tracked, it remembers the new block with newLength. That is fine when the kernel picks a fresh address. When the caller asks for a fixed destination, though, the kernel silently replaces whatever was mapped there, and any record we kept for that destination stays behind, overlapping the new one. So, inside the same branch, I forget the destination range before remembering the block. It is one extra Forget call that does nothing when nothing was tracked there, and it keeps the tracked set in line with what the kernel holds.

The larger need is a growth measurement. BM_SceneBuild runs its size and model pairs one after another, and inside one size the memory a build leaves is simply reused by the next. That hides what a user sees when alternating between a small and a large model. I want both sizes in one benchmark body, by turns: 10k, 1M, 10k, 1M, for three rounds. Before each build I call ForgetModel so OpenModel makes the model anew, the way a user opens one. Only the flat build's ExportFlat is timed with Timed, between NewScene("Flat") and NewScene("Empty"). For every round I keep wall and processor nanoseconds per triangle, and I report medians, their ratio, the processor ratio, the first round's ratio on its own (the first 1M build pays for fresh memory), and the 1M builds' faults per triangle averaged over the rounds.

OpenModel currently always lists the host-read elements and runs the script export to get a triangle count. That is expensive at 1M and done six times per run, and this benchmark does not need it. So I give OpenModel a defaulted reads flag; with it false it returns right after the build with found set to 0. That means g_built and g_builtModel must be set right after the build rather than at the end, so the skip path still records what is open. Existing callers keep the default and keep behaving as before. The catch is that a cached model built without reads would answer 0 to a later caller with reads. I end the benchmark with ForgetModel, which resets g_built to -1, so the next caller rebuilds.

Without the script count I still need a per-triangle denominator. I take it from the flat build itself: BuildFlatModel on the open model, summing TriangleCount over the buckets for both back values. I do that once per side in round 0, outside the timed region, since the count does not change between rounds. A small Median helper sorts a copy and averages the middle two for even sizes. I need to check that the algorithm header is already included for std::sort; vector I add.

The harness side: Iterations(1), because one body already runs six builds, and SetIterationTime(1) under UseManualTime, since the real figures are counters rather than the iteration time. I also add a label listing the per-round ns per triangle for each size, so outliers can be read directly, and record LoadAverage so a noisy machine shows up. I run it for models 0 and 2 rather than all four, to keep the cost bounded.

To check it, I want to make sure a fixed-destination remap over a tracked range leaves exactly one record for the new block. For the benchmark, I want the counters to come out finite, with three entries per side, triangle totals above zero for both sizes, and later benchmarks that call OpenModel with reads still getting a real count after this one runs.